The summary and search layer speaks only SQLite today. Its schema statements, refill statements, drop statements and check queries all assume SQLite, so the schema steps cannot build the summary tables, triggers or "contains" search indexes on the PostgreSQL server. There is also no shared ordering for the league of best customers that gives the same result on both engines. What we want is for the server to reach the same schema through the same steps and get the same summaries and searches. The league must rank identically on both engines, including rows with no sum or no name.

This header declares the summary helpers in kasa::ozet. Every builder is engine-blind: olusturmaKomutlari(surum, kisim), yenidenDoldurmaKomutlari(surum), kaldirmaKomutlari() and denetimler() have no way to know which database they are writing for. The text they return is SQLite's, with INSERT OR IGNORE, CREATE TRIGGER bodies and trigram MATCH pieces. The schema steps (surum2, surum4, surum5) call these builders directly, so a server connection would receive SQLite text and fail.

My plan is to pass the engine in as a lehce::Motor parameter and default it to SQLite, so existing callers and tests keep compiling and keep their current output. To use that type, this header has to include storage/lehce.h. The steps will pass lehce::motor(db). In olusturmaKomutlari I place the new parameter before kisim, because surum5 has to name both. That does mean every call that currently passes a Kisim must be updated, since the old two-argument form with a Kisim no longer compiles. surum5 is the only such caller I know of, and I still need to look for others.

I considered branching on the connection inside each builder and rejected it, because that would tie these string builders to a live database and make them harder to test. An explicit engine argument keeps them pure functions.

The server has no SQLite-style trigger bodies, so I will declare sunucuTetikleyicisi. It takes a name, an event (INSERT or UPDATE OF ...), a table, an optional condition and a body, and returns the statements that make a PL/pgSQL function plus an AFTER row trigger that calls it. The suffix-index and summary code will build the server's version through this one helper instead of each writing its own function text. On the server, "contains" searches will use pg_trgm indexes on the exact expressions the LIKE reads, so the MATCH narrowing stays SQLite-only, and the header comment should say so. Two details of the server version matter for matching SQLite. First, upserts must qualify the share's own columns with their table name, which is the new nitelikli flag on ekle. Second, text keys need COLLATE "C" so they compare byte by byte as SQLite does.

Ordering is the subtle part. SQLite puts NULLs first in ascending order and last in descending order, and PostgreSQL does the opposite. The league sorts by sum descending and then by name, so unless the engine is forced, a customer with no sum or no name lands in a different place on each. ligSirasi will spell this out: ligToplami() DESC NULLS LAST, then ligAdi() NULLS FIRST. That matches what SQLite already does, so SQLite's result stays the same and the server's is pinned to it. The reference query in the test should use the same explicit clauses. Separately, the comment on donemKaynagi should note that the table expression it returns must carry an alias, because PostgreSQL rejects an unnamed subquery in FROM. I need to check that its implementation really adds one.

Tests should cover several things. The league ranking must match a direct GROUP BY with NULL sums and names present. denetimler(motor) must give matching summary and source results on both engines. The default calls must keep producing the SQLite text unchanged. The test helper that reads rows should stop relying on an invalid QVariant to find the end of a row, because a server NULL may not behave that way. Counting the columns from the record is more reliable.